The message-thread stall log test fails on busy machines for reasons unrelated to the log. It counts every line of 150 ms or more as the hold, so any other stall the machine causes shows up as a second hold. It also stops waiting as soon as the log file exists, which may be before the hold's own line is written, and it gives up after two seconds. The test should check only the stall that overlaps the deliberate hold, wait as long as the other tests do, and still show that one hold produces exactly one line of about the right length.

Right now the test blocks the message thread with a 200 ms sleep. It then pumps the dispatch loop in 20 ms steps until the log file exists, for at most 2000 ms. After that it pumps another 100 ms, drops the stall logger and records `checkedAt`. Every line whose late value is at least 150 ms counts as a hold. Each such line must have run no earlier than `heldFrom + 150` and no later than `checkedAt`, and there must be exactly one. On a loaded machine the thread can stall for 150 ms or more on its own, before or after the hold, and each of those stalls is a valid line in the log. The test counts it as a second hold and fails. Waiting on `existsAsFile` is also wrong: an earlier stall can create the file before the hold's line is written, and then the test reads too soon. And 2000 ms is a short limit when the machine is what is slow.

What I want to assert is about the hold itself, not about the whole log. So I will record both ends of the hold, `heldFrom` and `heldUntil`. A line belongs to the hold when the stall it describes overlaps that window. Its end, `ranAt`, must fall after `heldFrom`, and its start, `ranAt - late`, must fall before `heldUntil`. Lines for stalls that lie entirely outside the window are ignored, because they are the machine's business. I could try raising the 150 ms threshold instead, but any fixed threshold can still be crossed by a random stall on a slow enough machine. Filtering by time window is what actually separates the hold from the noise.

For the wait I will use the existing `pumpUntil` helper with its default limit, polling until at least one overlapping line appears. That replaces the file-exists check and the two-second cap. The helper keeps the message loop running, which is necessary: the log line is written by the message thread when it catches up after the hold. After the condition is met I keep the extra 100 ms pump before dropping the logger, so a line that is late but still belongs to the hold gets a chance to land.

I will lengthen the hold to a second. A longer hold stands out clearly from ordinary scheduling jitter, and it leaves a wide margin for the length check. The test then asserts three things. Exactly one line overlaps the hold, which also catches a logger that splits one long stall into several lines, for example one line per tick. That line ran at or after `heldUntil`. Its late value is at least half the hold, which is a lower bound only, because a loaded machine stretches stalls and never shortens them.

A line-parsing lambda will replace the inline loop, so the wait and the final check read the log the same way. When the count is wrong, the failure message prints the whole log file, which makes a failure easy to diagnose. The file's header comment needs updating to mention the one-second hold and to say that stalls at other times are lines of their own.